Some integer arithmetic on whole-number values can overflow when very large operands are added, which wraps around to nonsense or is undefined. Very large sums should saturate at the integer limits. Number parsing also needs a reliable way to recognise text that is purely decimal digits.

Today the helper section has numEqual and numNotEqual for doubles and trimSpaces for text, but nothing for adding two long long values without overflow. Any caller that adds long longs directly risks signed overflow, which is undefined behaviour in C++. I want one small helper that detects overflow with __builtin_add_overflow and saturates to std::numeric_limits<long long>::max() or min(). Overflow can only happen when both operands share a sign, so checking b > 0 picks the right bound. Going through double would lose precision above 2^53, and checking bounds by hand is easy to get wrong. The callers that should switch to it still need a look, and I should confirm <limits> is reachable from this file.

I also need a plain check for unsigned digit-only text. It must reject an empty string and any sign, space or dot, which is why it is written with std::all_of and a '0'..'9' range and not a locale-dependent isdigit. Tests should cover max plus 1, min plus -1, ordinary sums, "", "12a", "-1" and "007".